Sending the host an interrupt (Ctrl-C) or a termination signal currently kills it outright, skipping the orderly shutdown the Quit button performs. Those signals should end the host the same clean way, so the gamepad and plugin are released and the exit status is zero.

At startup, main ignores SIGPIPE so a write to a dead gamepad cannot end the process. SIGINT and SIGTERM keep their default action, so `kill` or Ctrl-C ends the host at once. Whatever cleanup the Quit path does (dropping the plugin, ending the gamepad) never runs. I want both signals to go through Quit. A raw signal handler would have to stay async-signal-safe and could not call into GTK. So I'll use g_unix_signal_add from glib-unix.h. It delivers the signal as a main-loop source, and Quit then runs in ordinary context. I register both sources next to the SIGPIPE line, before gtk_init_check. Quit has to fit the GSourceFunc signature and return a value that removes the source; that needs a look.

The test should send SIGTERM to a host started with a gamepad and expect exit code 0 within the wait. It should also expect "gamepad: ended by signal 15" once and "plugin dropped: 1" once. The gamepad message probably means the gamepad side has to learn which signal ended it. That would be a separate change elsewhere.